The line-splitting helper here, which strips a trailing carriage return from each line, is private to this file. Other game-data readers need the same splitting, so they either copy it or handle CRLF differently. The line-splitting should live in one shared place, so that every reader splits lines the same way.

Right now splitlines is a file-local helper. It walks a string_view, cuts at each '\n', drops one trailing '\r', and stops after the last segment. Because of that, a final newline does not leave an empty trailing line. An interior empty line, on the other hand, is kept. Any other reader wanting this behaviour would have to copy it. I plan to remove the local copy and include gamedata/memberreader.h. I expect that header to provide the shared version, and that the callers in this file keep calling splitlines under the same name. I need to confirm that the header really exposes it with the same signature and return type, StringList.

I'd rather move it than keep a second copy. Two copies can drift apart on CRLF handling, or on whether a trailing newline gives an empty line. Any other file with its own line-splitting loop probably needs to switch to the shared one as well. Tests should fix the exact behaviour. Empty input gives no lines. "a\r\nb" gives "a" and "b". "a\n" gives just "a". "a\n\nb" keeps the empty middle line. A lone '\r' in the middle of a line is left alone.